When the same page is reached under several spellings of its address in one folder, for example "page.htm", "page.htm#a" and "page.htm#b", the page is downloaded once but its links are parsed again each time. Those extra readings find nothing new and only cost time. Each kept page should be read once per folder. A reading that was cut short should not count, so a later run reads that page again.

Today, `Finish` runs the page handler whenever `verdict.scan` is set and a `pageHandler` exists. It does this even when the answer was replayed from the memory cache. So every fragment variant of an already-kept page is scanned again in full. A page handler's links depend only on the body and `job.pageDir`, so a whole reading for the same address and folder is enough. The folder has to be part of the key, because the same page reached from another directory (like "x/../page.htm#c") resolves its relative links differently and must be read again. I'll have `Replay` mark the result as `fromMemory`, so only cache replays are checked against the record of earlier readings. A fresh fetch is always read.

After a handler run, I record the reading only when `page.Cut()` is false. That keeps the existing rule that a cancelled or stopped reading is redone. The cache records readings only for URLs it still keeps, and it drops that record when it evicts the answer, so the set cannot outlive the page. The test should fetch three fragments in one folder and expect one parsed body, then one more reading from another folder, and only one server hit.